The window-fit plan does not own its memory. Every caller of plan_window_fit has to remember to call release_window_fit_plan, which must know which tables were built, whether the fit was SVD or normal equations, and the exact bounds of every array. Forgetting the call, or getting a bound wrong, leaks or corrupts memory. The plan should free its tables by itself when it goes out of scope. Separately, the fit kernel has its own enum and CPU check for choosing AVX2, and the sliding sums have another. Both should use one shared notion of instruction set, so tests and dispatch stay consistent.

Today plan_window_fit fills a WindowFitPlan with raw Vector and Matrix handles from vector() and matrix(). A separate release_window_fit_plan gives them back. That function repeats the allocation logic in reverse. It branches on plan.svd to free either the singular values and v, or the gaussj record. It frees table and power only when their origin is non-null, because both are skipped when they exceed the budget. It rebuilds every bound, for example width times stride for the table and kWindowGroup times stride for rhs. The two inner planners do the same on a small scale: normal_matrix and u are released by hand with their bounds restated. Any mismatch between allocation and release is a silent bug, and any caller that returns early leaks.

I want the plan to own its storage. The plan's fields become VectorBlock and MatrixBlock, filled with vector_block and matrix_block. Their lifetime then follows the plan's, and release_window_fit_plan goes away, along with its declaration in the header. The header comment now says the plan gives its tables back when it goes. GaussjRecord already appears to free itself: the gaussj replay test stops calling release_gaussj_record. That means the normal-equations branch needs nothing special either. Where the code only needs a handle to a block it does not own, as with basis in plan_normal_equations and w in plan_svd, I keep a plain const Vector view taken from the owning block. This leaves the existing signatures of poly_basis, svdcmp and discard_small_singular_values alone.

Temporaries inside the planners still need care. normal_matrix is only needed until record_gaussj has run, and u only until its columns are copied into the table. So I call reset() on each at the point where release_matrix used to be, not at scope end. In normal_polyfit and svd_polyfit the release order is visible in the heap-request log. There I keep explicit resets in the old order rather than letting destructors run in reverse declaration order, which would change the log. In svd_backsub and svd_covariance the temporary was freed last anyway, so the destructor is enough.

The plan is returned by value, so the blocks must move cleanly. A default-constructed block has to read as absent (origin null) for the table and power cases left out under the budget. The apply code already tests that, and it still needs a check that VectorBlock keeps the same meaning. The plan probably becomes move-only, so any place that copies a plan needs a look.

For dispatch I drop FitIsa, fit_isa_available and widest_fit_windows. fit_windows_with takes InstructionSet instead, and fit_windows keeps a function-local static. That static is filled by widest_copy from the baseline and AVX2 routines, presumably the widest one the processor supports. Keeping it as a static chosen on the first call preserves the earlier reason for not using an ifunc: the choice must not run before main, where a ThreadSanitizer build cannot run it yet. The sliding-sums code moves onto the same InstructionSet and instruction_set_available, replacing SumLanes. Tests then label cases by instruction_set_name.

The window-fit test should still run every available instruction set through fit_windows_with and compare bits with the toolkit fit, both with and without tables. It should do this under a leak checker, so that dropping release_window_fit_plan is shown not to leak. It should also cover both the SVD and normal-equations plans, and the path where the budget suppresses table and power. The heap-request log for the polyfit routines should show the same order as before.